When the stored per-device settings table holds the same device's stableID more than once, decoding quietly keeps one record and drops the others. Nobody is told. The decoding should report which devices were duplicated and keep the last record for each, so the loss can be logged and the stored data preserved.

Today the header's DeviceSettingsDecoding reports only a fatal error, the unreadable records and one error per unreadable record. The decoder goes through QJsonDocument, and that reduces repeated member names in the top-level object to their last value without saying anything. A hand edit or a second writer that leaves a device in twice therefore loses data with no trace. Adding the duplicates to recordErrors would not fit, because those strings name records that were set apart, not ones that were applied. So I want a separate list of stableIDs, duplicatedRecords, and the comment on decodeDeviceSettingsTable should state the last-one-wins rule. Probably the cleanest source for the list is a scan of the raw bytes. It should count only names at depth one and decode escapes, so that two spellings of the same name, such as an escaped quote and a \u0022 sequence, compare as equal.

The loader then needs to log each duplicated stableID and ask the store to keep a copy before the next write, since the next save writes back one record per device. A test should pin several things: an escaped name stored twice under different spellings appears once in the list, a record stored only once is not listed, and the value kept for the duplicated device is the later record's.